When one damaged video on a card is repaired by picking a healthy clip beside it as the reference, the app always offers to learn that camera's settings for later repairs that have no reference. For cameras that write B-frames, which hold pictures back to reorder them, those settings cannot help: such footage always needs a reference. The offer is misleading there. It should be made only for cameras whose pictures come in order. The message after learning should also say plainly what the saved settings are good for.

Right now `RepairModel::finish` sets the learnable reference whenever the result carries a reference. So `learnableReference()` and `learning()` show the camera as learnable for every reference-backed repair. The engine already probes the stream, and that probe probably reports how many frames are held back for reordering. Nothing carries that count into `RepairResult`, so the model cannot tell the two kinds of camera apart. I'll add a `reorderedFrames` field to `RepairResult`, fill it from `probed.reorderedFrames` in the pipeline, and include it in `operator==`. The model then offers learning only when there is a reference and `reorderedFrames == 0`.

I want to decide this at the model level, not hide the button in the view. Then `learnableReference()` and `learning()` stay the one source of truth and other callers can rely on them. The learned-settings message also gets rewording so it says which future videos benefit. Any check of that string in tests will need a look.

The existing test `OneVideoAloneFindsItsReferenceBesideIt` only covers an in-order camera. It also uses the shared fixture model. I'll loop it over both cases: the `SmallCard` fixture gains a B-frames switch that it passes to the encoder options. Each pass gets a fresh `RepairModel` with bundled tools, so state from one pass can't leak into the next. Both cases must still succeed, pick `CAM_0001.MP4` as reference, recover sound, and leave `reference()` empty. With B-frames, `reorderedFrames` must be above zero, there is no learnable reference, and learning is `unavailable`. Without them, the reference URL is offered and learning is `available`.